The network-lock test macro does not match the project's clang-format style: the GTEST_FAIL message streams the LD_PRELOAD value on the same line as the string literal. Reformat it so the formatter leaves the file unchanged, with no change to behaviour or message text.

The macro has three branches: it passes when the lock is refused, fails when TAXCOLL_NETWORK_LOCK_RULE is set but an exclusive lock on a read-only file was granted, and otherwise skips. The failure message is a chain of adjacent string literals, and the `<< qgetenv("LD_PRELOAD").toStdString() << ")"` part sits on the same line as the last literal. clang-format wants that streamed operand on its own continuation line, aligned under the `<<` that follows GTEST_FAIL(), with the trailing backslashes realigned to the macro's column. I am not changing logic, literals or branch order. The sibling test sources are being reformatted in the same pass, so I am applying the formatter's layout instead of picking a hand-made wrapping that the next format run would undo.

The only real hazard is in the macro itself. Every continuation line must still end in a backslash, and the literal "not in effect (LD_PRELOAD=" must stay a single piece. Then the failure text reads exactly as before. To check, I'd build, confirm the skip and fail paths print the same message, and confirm that running clang-format over the file now makes no edits.